A module's sample entry is read and written from more than one thread, but it is a plain pointer. Code that checks whether a take is open or attaches a wave can race with the render. Every access to this field should go through well-defined, thread-visible loads and stores, like the record switches already do.

FinishTakeNow checks `m->SampleEntry != nullptr` next to `ModuleSwitches[kSwitchRecord].Load()`, and AttachWaveToModule assigns the entry directly. The record switch already goes through an explicit Load, but SampleEntry is a bare pointer. So the check and the attach give no cross-thread guarantee while another thread may be attaching a wave or ending a take. I am making SampleEntry the same kind of wrapper the switches use, so every access becomes an explicit Load or Store. The alternative is a lock around the attach path, but that is heavier and out of line with how the other shared fields are handled.

Changing the field's type breaks every site that touches it. That includes ModuleDuplicate, which copies the pointer, and EndOldRecordings, and probably others I still need to grep for. Wave entry fields like Duration get the same treatment, so their tests move to Store and Load too. The function-pointer hooks are only set at start-up, and the wait settings at start-up or by tests while nothing renders, so they stay plain and just get a comment saying so.

Each Load or Store is atomic on its own, but a check followed by a use is still two separate steps. Tests should pin down three things. A duplicate of a module that is recording gets no entry. FinishTakeNow does nothing when no entry is attached. Attaching a wave leaves the new entry readable through Load.